Two rough edges in the local/remote file view need fixing. When the user has no default download folder set, the first "Download As" prompt opens with no start folder. It should open in the desktop's usual Downloads location. Moving local files to the trash can also go wrong when the user's data folder does not exist yet. In that case the files can end up in a stray "files" folder under the working directory instead of the real trash.

In CFileView::RunDownloadPrompt, the first prompt of a session (when s_promptedBefore is false) passes ProgramSettings().defaultDownloadDir straight through as question.startFolder. If that setting is empty, the dialog gets an empty start folder. I'll keep the user's own setting first. Only when it is empty will I fall back to QStandardPaths::writableLocation(DownloadLocation). Later prompts keep the current behaviour and pass no start folder. The fallback can itself come back empty on some desktops, and then we are no worse off than today.

In DeleteLocal, we call QFile::moveToTrash for each path. Qt sets up the trash below the generic data location. If that directory is missing, Qt can fail to make the trash and instead drop the files in a "files" folder relative to the working directory. Making that path with QDir().mkpath once, after the confirmation and before the loop, is cheap and avoids that. The existing fallback for when moveToTrash fails stays as it is. I also need to add the QStandardPaths include. A test should trash a local file and check that it leaves the folder without a "files" directory appearing in the working directory.